When a decoded file is saved over an existing file that has a second name (a hard link), the save replaces it without warning. The other name silently keeps the old content, and the user may not realise that the two names no longer match. Before replacing such a file, the program should ask once more, with No as the default answer. If the user goes ahead, the program should say afterwards that the other name still holds the old content.

Today the save dialog asks its own "already exists" question, and then the decoded data is written. The write replaces the file only once the new content is complete, so it lands in a new file. A hard link to the old file therefore keeps the old bytes. Nothing warns about this. The dialog cannot know about other links, another owner, or write protection. So I want a check after the dialog that asks again only when replacing would lose something, with No as the default. No should return to the dialog; Yes should go ahead. After a successful write, a note should report that the other name kept the old content.

The message-box layer needs a Yes/No variant whose default is No, because at present YesNo always defaults to Yes. The write needs a way to hand back the "lost" text. I prefer this to refusing hard-linked targets outright, since replacing may be exactly what the user wants. Writing in place would also fix it, but it would give up the complete-before-replace behaviour.

The test belongs with the existing replace scenario. It writes linked.db, makes other.db with ::link, which needs unistd.h, and picks linked.db twice. Each time it answers the dialog's own question Yes, then answers the new question No and then Yes. On the new question it checks that the default button is No. It should pin down the exact question text, and that the final message ends with the hard-link note. linked.db should now hold "short" while other.db still holds "old".